Constructing a system glyph source is slow because each one reloads the whole system fontconfig configuration and font cache and then re-applies our Windows face aliasing rules. Code that creates several glyph sources, tests included, pays this cost every time. All glyph sources should reuse the already loaded configuration, including our rules, so that creating one becomes cheap while font lookup behaviour stays the same.

Today the SystemGlyphSource constructor calls FcInitLoadConfigAndFonts, which reads the system configuration and scans the font cache. It then parses kWindowsFacesConf into that config, and the destructor calls FcConfigDestroy. Each instance therefore pays the full load, and fontconfig keeps parts of that state for the whole process anyway, so tearing it down per instance saves little. I plan to build the config once in a function-local static inside a static helper. The lambda initializer loads the config and applies kWindowsFacesConf, and C++ guarantees that static initialization is thread-safe. The constructor will take the pointer through its initializer list. I could have made the first instance own the config, or reference-counted it with FcConfigReference. But a static that lives for the process is simpler and matches how fontconfig already behaves.

Edge cases: the destructor must stop destroying config_, or the second instance would use a freed config. If the load fails, the static holds nullptr for the rest of the run and is never retried. The existing null checks on config_ should still cover that, which I still need to confirm. Because FT_Library stays per instance, faces are still freed per source. A test should create two sources in a row and check that both resolve the same family to a face, with the aliasing rules working in both.